When I save the "what matters most" chart as a picture while a row is picked, the saved image can include the row highlight and the pick read-out. The year chart and the sensitivity map have the same problem, and on the year chart the focus frame can end up in the image too. A saved picture should show only the chart itself, no matter what the user is pointing at or which control has keyboard focus.

Today TornadoWindow::Image and SensitivityWindow::Image grab the live widget, so whatever paintEvent draws ends up in the file. For the tornado that includes the hovered row and its read-out. Each plot widget also repeats its own setup: mouse tracking, focus policy, background, resize-driven layout. I'm moving the tornado and sensitivity widgets onto a shared PlotWidget base that keeps the static picture apart from the pick layer (DrawPick). Image then calls PlainImage, which renders without that layer. This is cleaner than clearing the hover before grabbing and restoring it afterwards, because that would emit hoveredBarChanged and flicker. Geometry queries such as BarRect and BarAt now call EnsurePicture, so they still work before the first paint. The include of what_if_support splits into verdict and what_if_labels.

In this tornado test, after the first save I pick bar 1 with SetHoveredBar(1). Then I check that Image(), converted to the saved file's format, equals the saved PNG exactly. The format conversion matters because a PNG that is read back may not have the same pixel format as a grabbed image. The sibling tests do the same with a sensitivity cell and a chart year, and the chart test also shows the window and gives the chart focus so the focus frame is covered.